Uncomment always reads comments one way, as if they never nest. Free Pascal units in fpc or objfpc mode nest them and get stripped wrongly. Uncomment should follow the project: the comment dialect, including an automatic choice from the unit's or project's mode. It should also offer an option to keep line comments' line breaks, so stripped lines match the original.

Today the tool-services interface offers the host no way to pass per-project settings to the plug-in. The scanner therefore reads every unit with one fixed set of rules, and the IDE and command-line hosts cannot tell Uncomment how to read comments. I will add one generic virtual on TIToolServices, GetProjectOption(fileName, name). It returns a string keyed by a name constant, and its default returns empty, meaning "use the plug-in's own default". I prefer this to one virtual per setting because each new knob then needs no interface change, and existing hosts keep working untouched. I will declare the names as inline constexpr constants, kOptionDialect, kOptionProjectMode and kOptionKeepLines, and document their values beside them.

The callers have to treat empty as the default. Dialect then means delphi and KeepLines means off. Under "auto", the unit's {$mode} wins. If there is none, the ProjectMode answer is used, and failing that, fpc. The IDE host should probably answer ProjectMode from a Lazarus project in the unit's folder, and the CLI host sets Dialect and KeepLines from its flags. Tests should pin down that an empty answer behaves as delphi with KeepLines off, and that under auto a unit's own mode overrides the project's.